Some test inputs that put a direction-control character right before a letter such as "a", "b" or "c" do not contain the bytes they appear to. The tests therefore either fail to build or check the wrong string. The inputs should hold exactly the intended bytes so that the download-name and bidi-stripping tests really exercise U+2066 and U+200F.

In C++ a \x escape takes every hex digit that follows it, with no limit on length. In "\xE2\x81\xA6a" the letter "a" is a hex digit, so the last escape reads as \xA6a rather than \xA6 followed by "a". That value does not fit in a char, so the compiler probably rejects the literal as out of range or at least warns. Either way the test would not be checking U+2066 followed by "a". The strip_bidi_controls test has the same problem with "\xA6b" and "\x8Fc". Escapes followed by ".", a space or the end of the string, such as "\x8F.pdf" and the trailing "\xA9", are already fine.

I could write the letters as escapes too, but splitting the literal into adjacent string pieces keeps the plain text readable. Adjacent literals join only after escapes are parsed, so each \x stops at the closing quote. The expected outputs, "a.pdf" and "abc", stay as they are. The test should pin down that each sequence is removed and its neighbouring letter kept. Other tests probably need the same check for escapes followed by a hex letter.